The cut animation is tied to the big table canvas widget, which handles everything on the table at once. The deck drawing is being split into its own widget, and the cut animation should play on that widget. The cut must still show slide, split and restack exactly as it does today.

Right now CutAnimation stores a TableCanvas pointer and receives one in its constructor. It draws its frames onto that canvas, using the background colour and the card-back image it is given. The deck's painting, the shuffle frames and the cut now belong to a separate widget, DeckView. DeckView builds a CutAnimation from its own back colour and large back image, passing itself, and starts it from the stacked deck's top left. So the header should forward-declare DeckView, and the constructor and the m_canvas member should take that type. The .cpp file should include DeckView.h in place of TableCanvas.h.

The simplest option is to swap the pointer type. I could add an abstract painting interface instead, but only one host uses the animation, so that adds nothing. Whatever CutAnimation calls on m_canvas in showFrame still needs checking, to be sure DeckView offers a matching member. A test should check that playPlain and playThreePiles end with the stacked deck repainted at its start position.